The pitch table in the NotePitch LetterAndKeyForEveryClef test is padded by hand, and the gap before its fourth column is one space wider than it needs to be. It probably no longer matches what the project's formatter produces, so format checks flag it and every edit nearby picks up whitespace noise. It should be tidied to match the formatter's layout, with no change to any test data or behaviour.

The cases array in LetterAndKeyForEveryClef lists clef, staff position, expected letter and MIDI key in four aligned columns. The widest entry in the third column is {Treble, -56, 'B', 0}, and it is followed by a single space before the fourth column. The other rows in that column are padded out one character further, so each has one space more than would line them up against that widest entry. This is probably what the formatter's array-initializer alignment objects to. The first two columns already line up correctly and can stay as they are.

The fix is to take one space out of the gap before the fourth column on each row that has the extra padding. I don't plan to rewrap the table or reorder entries. Doing that would make the change harder to review and would mix layout with content. Every tuple keeps exactly the same values and order, and the test loop with its SCOPED_TRACE is untouched. Because only whitespace moves, no new test is needed. The existing test should pass exactly as before, and re-running the formatter over the file should leave it unchanged. That last point is the real check that the new padding is right.